Three problems in the main window need fixing. First, turning off the "showtooltips" setting has no effect: tool tips still pop up everywhere. They should stop, except in the log tree, which follows its own "showlogtooltips" setting. Second, when a parse run is replaced by a newer one, the old run's "finished" news can arrive while the new run is still working. The window then acts as if parsing were over. Third, after the game log is changed and saved, an earlier log can stay watched. Every previously tracked file should stop being watched.

Today `eventFilter` only watches for the toolbar's Leave event to restore the idle prompt. Nothing consults `GetShowToolTips`, so Qt shows every tool tip. The simplest place to silence them all is an application-wide filter. I install the frame on `qApp` at the end of `Create` and swallow `QEvent::ToolTip` while the setting is off. The exception is events aimed at the log tree's viewport, reached through `logDlg_->TreePane()->Tree()->viewport()`, because that tree honours "showlogtooltips" on its own. I check `logDlg_` before dereferencing it. An application filter outlives nothing on its own, so the destructor has to remove it first, before any child is torn down. Otherwise a late event would reach a half-destroyed frame. For the same reason I null `logDlg_`, `teamPlayDlg_` and `settingsDlg_` after `tabs_` is deleted. Those pages probably die with the tab widget, and stale pointers should not linger.

The replaced-run problem comes from queued events. A run can finish on its worker and leave its events in the queue. If a newer `Start` begins before the window processes them, `OnParseFinished` from the old run clears `parsing_`, re-enables the watcher for the game log and stops the animation, all while the newer run is still building records. Rather than tag events with run identities, I check whether `parser_.Run().IsRunning()` is true and return early if so. The newer run's own finish will arrive later and do the work. `CLogDlg::OnParseFinished` needs the same guard, because filling the search and tree from records the newer run has reset would touch deleted data.

For the settings save, the current code removes only the paths named in `snapshot_`. If a path was cleared and saved earlier, the snapshot no longer names the file that is actually tracked, so that file stays watched. Removing everything in `watcher_.GetPaths()` before calling `TrackGameLog` covers that case. I still need to confirm that `GetPaths` returns a copy, since I remove entries while looping over it.

Tests should pin down two behaviours. One: a second run that completes on its worker, followed immediately by a third run on a shorter log, ends with only the third run's session in the tree, the right game count and working result lists. Two: saving the same log starts no run, while saving a different log parses it, watches it and drops the old one without any message boxes.